The desktop services check program's "open-with" command accepts only a single on or off. It makes one change to this program's "Open with" entry on a worker thread and then reports. This means nothing can exercise what happens when several changes to the entry run at the same time. Changing the entry now also edits key files that the desktop owns, such as the default-application list and the MIME cache, so overlapping changes need testing. The command should accept any number of on/off states, start them together, and report each one.

Today `open_with` reads only `arg(1)`, turns it into a bool, and detaches one thread. That thread finds the current place, calls `change_open_with_entry`, and prints a "changed" line with ok, value or error, and whether `explorer_integration_registered` holds. It then posts `gtk_main_quit` to the main loop. With one thread, quitting as soon as it finishes is correct. With several, the first to finish would stop the loop while the others are still writing, and their lines would be lost.

I'll loop over every argument after the command word and start one detached thread per state, all before `open_with` returns. Each thread prints its own line as before. A shared atomic counter starts at `args.size() - 1`, and each thread decrements it on the way out. Only the thread that takes it to zero posts the quit. The counter lives in a `shared_ptr` captured by value, so it outlives `open_with` returning. A plain member would work too, but the shared pointer keeps it tied to this command. Joining the threads is out because `open_with` must return so the GTK loop can run and deliver the post. I need `<atomic>` and `<memory>`. The usage comment should say the states are started together.

One edge case: with no state given, the count is zero, no thread starts, and nothing ever quits. Argument checking elsewhere probably requires at least one state, but I should look. A test should pass mixed states such as "on on off on" and expect exactly one "changed" line per state before the exit. It should check that each line's ok is true and that the final registered state is consistent. It should also confirm the desktop's list and cache are left well-formed and free of duplicate or stray lines of ours.